From 2019 the PIT-11 printed for mandate and other bills leaves the contribution boxes empty. The social and health contributions withheld on those bills never reach the form, although the form has separate boxes for them: general boxes, and boxes of their own for the rows for the young (from 2022 the seniors' rows too). The wanted result is that each worker's contributions are summed and printed, split between the general boxes and the young or senior boxes as that year's form requires. The health contribution is split the same way up to 2021. From 2022 it is printed collected, in one box.

Today a form procedure is a `Czlon`: a name, an error tag and its rows, where each `Wiersz` says whether the row has a costs cell and whether it has its own income and advance cells. `Komorki` builds the list of cell names from this, as a prefix plus the row number, and the report code writes to those cells and reports any it cannot find. The yearly queries sum only the gross value, the costs and the advance. Nothing describes contributions at all, so the boxes stay empty.

The missing piece is per form, not per row. Each form from 2019 has one pair of social boxes and, up to 2021, one pair of health boxes: a general box and a box for the designated rows. What changes from year to year is which source rows count as designated. In the 2019 form they are rows 2 and 6. The 2021 form adds row 9. The 2022 form uses 2, 3, 7, 8 and 11, since the seniors' rows join the young ones. I describe that with a small optional structure hung off `Czlon`: a span of row numbers and a flag for whether health is split. Only `kRodzaj2019B`, `kRodzaj2021B` and `kRodzaj2022B` get one. The older procedures and the A procedures keep a null pointer, so their cell lists stay as they are.

I could have put a flag on each `Wiersz` instead, next to `koszt` and `wspolny`. But the health split is a property of the whole form, and the box names are fixed strings (`txtSkladSpo`, `txtSkladSpoW`, `txtSkladZdr`, `txtSkladZdrW`), not prefix plus row number. A separate structure keeps the row tables untouched and puts the per-form facts in one place. Because those names carry no row number, the writer needs a way to write to a cell by its full name. A second `Pisz` overload taking the name, which the row-number version then calls, does that without repeating the missing-object handling.

`Komorki` has to list the new boxes so that a form lacking them is reported like any other missing cell. It always lists the two social boxes, and lists the two health boxes only when `zdrowotna` is set. For the 2022 form the single collected health box is therefore not in this list. Where it is filled from still needs a look. The test data suggests it draws on a different column than the split amounts, which come from `PodZdroWart`.

On the reading side, both queries must also sum `UbSpoPraWart` and `PodZdroWart`, and `SumaZrodla` grows two amounts read from the next two columns after the advance. A helper decides whether a source belongs to the designated rows. Since a bill's source number is the form row of that bill's year, checking it against the form's span is enough. Any source not in the span goes to the general boxes, and amounts are added per box across all of a worker's sources.

The test should give one worker mandates in the general row and in the row for the young, in 2019, 2021 and 2023, with distinct contribution amounts. It should then check that the general social box holds only the general row's amount and the young box only the young row's. For 2019 and 2021 it should check the same split in the two health boxes. For 2023 it should check the one collected health box and its total, on the page where that form puts it.